The channel table benchmark no longer builds. The channel-info window no longer has a no-argument constructor: it now needs the open radio document to work on. The benchmark should build again and keep timing how long the window takes to show and fill every channel row.

The benchmark starts the image, fills every channel, and then for each round default-constructs a TfChsInfo and times show(), which runs FormShow over all rows. The channel editors now take a RadioDocument that wraps the image and the MAC list, so default construction no longer compiles. The tests already build the document from All() and MacList() and pass it in, so I do the same here.

I create the document once, before the rounds, and only construct the table inside the loop. That keeps document setup out of the timed section and probably matches how the real shell holds a single document for its windows. The document has to outlive every table it is given, and declaring it before the loop takes care of that. Within this file the only other change is including the document header. There is nothing new to assert in a test: the benchmark only has to compile and time the same work as before.